The duty-cycle register number 36 and the version-3 firmware threshold are each defined separately in several source files. If one copy changes, the others silently disagree. Each value should be defined once and shared by every place that reads the duty cycle or checks for version-3 firmware.

This file has its own constant, kSystemChannelDutyCycleRegister = 36. ForgetVersion3Reads uses it to zero the duty-cycle S-register when the unit's firmware is below kFirmware3Version. The configuration reader keeps a private kDutyCycleRegister = 36 and a private kFirmware3 = 768, and the dual-redundancy code keeps another kFirmware3 = 768. kFirmware3Version itself sits next to the write-item table, which is an odd home for a fact about the unit.

I will put the register constant beside the other register numbers, such as kDigitalInputStateRegister. I will move kFirmware3Version beside the unit identification records. Then I delete every private copy and update the callers: ReadConfiguration, ReadRadioAndStatus, ReadStatusRegisters, ForceStandby, and this file. Only the names change, so behaviour should stay the same. A test should pin down that a unit below version 3 has S36 zeroed after a read, and that a version-3 unit has S36 added to the status query.